The fast gain planner must give exactly the gains of the plain reference planner, but it can drift when a new ramp replaces an old one and the two lines lie within a rounding step of each other for a long stretch. Under a peak follower on noise bursts with a long lead, ramps are replaced about every eighth sample, and the old line can still win the plain planner's minimum for many positions after that. I want those cases to match the plain planner sample for sample, without the extra per-sample cost that the fast paths currently pay.

Today, when `drop` retires a ramp for a replacement, it checks whether the new line lies below the old one at both ends of the overlap, allowing a rounding-sized tolerance. If it does not, the old ramp is written into the ring with `writeIn`. If it does, the old ramp is kept as a "shadow" until the point where the replacement has pulled more than a margin of 16 epsilon times the size below it. That point comes from a reciprocal estimate padded by a fudge factor. Every read then takes the minimum over the queue front and up to `maxShadows` (four) shadows. The shadows also block the steady path in `process` and the `deepenLastFour` shortcut, and `playPlanned`, `plannedNow` and `finishStep` all carry shadow checks and expiry.

That design is fragile in two ways. First, when a fifth shadow arrives the oldest is thrown away, even if it would still have won some positions. With noise bursts and a long lead, replacements come far more often than a shadow expires, so this probably happens and the output then differs from the reference. Second, the 16-epsilon margin is a guess rather than a bound derived from how `lineAt` actually rounds. Keeping shadows longer or raising the cap would only move the failure and would add cost on every sample.

Instead, I will settle the question once, at drop time. I will write into the ring exactly the positions where the old line, rounded the way drawing rounds it, lies below the replacement. After that no shadow state is needed. Each line is base plus a rounded product, and the sums keep their order. So wherever the exact gap exceeds the two products' rounding errors, the old line cannot win. In double, the products (24 by at most 31 bits) are exact, and both the gap and the error bound are linear in position. The sign of the per-step term then tells me whether the candidate positions are an interval at the start or at the end. I widen that boundary by one position to cover the quotient's rounding. Only positions in that interval are compared, with the real float arithmetic. The boundary cases need care: a per-step term of zero, an interval that is empty (`lo > hi`), and a start value already non-negative. The bound also needs a small absolute margin for the doubles' own rounding.

The comparison must match `lineAt` bit for bit. The SIMD loop therefore forms `base + float(step) * slope` in the same order, walking the ring in pieces that wrap at `N`. A ramp made at or before `lastShrink` goes through a scalar path that checks `applies` per position, because it must not lower gains set after the shrink. The branch that called `writeIn` goes away, since a line that is below throughout falls out of the general case.

Everything that mentions shadows has to go. That means the fields and declarations in the header, the `beforeGain` condition, `plannedNow`, `finishStep`, the shadow term in `valueAt`, the `steady` condition, the guard in `deepenLastFour`, `reset`, and the split `now` update in `playPlanned`. The class comment should say that an old ramp can also still win by a rounding step where the lines nearly meet.

For tests, I will factor the followed-tone stretch loop into a shared helper. I will then add a noise-burst follower case at several rates and leads, including long leads, where replacements come frequently. It should assert that every stretch agrees exactly with the plain planner.